When the game is killed between writing its settings file's temporary copy and renaming it into place, the temporary is left in the save folder. Today the start-up cleanup removes such a leftover only once it is old; one written shortly before the kill stays behind and piles up. Since the save folder is held by one running game, no save of these files can be under way at start, so every leftover temporary of the ini should go at start, whatever its age or process number, even this process's own. Files that are not the ini's temporaries must stay.

At start the game scans the save folder for files named after the ini followed by a process number and ".tmp", removes the ones it judges abandoned, and logs each with the text "a save that was cut off". The current test fixes the behaviour: of two such files, only the one dated an hour back is removed and the freshly written one is kept. So the cleanup probably uses the file's age as its sign that no save could still be writing it. That guard protects against a second game writing in the same folder. According to the premise this work relies on, the save folder is locked at start, which already rules that out. I still need to check that the lock is taken before the cleanup runs. If it is, the age check only leaves real leftovers in place after a quick crash and restart.

I would drop the age condition and not swap it for a shorter threshold or a process-is-alive check. A pid test looks tempting, because the number is in the name. But pids get reused, and a leftover may even carry this process's own number. At start this process has not begun a save of its own, so such a file is stale too. The lock is the real guarantee, so the decision should rest on it alone.

With age gone, the name match is the only filter left, and it must be exact. It should accept the ini's name, a dot, one or more digits, then ".tmp". It must reject another ini's temporary such as "notes.ini.4242.tmp", a non-numeric middle such as "Test Game.ini.draft.tmp", and an empty middle, "Test Game.ini..tmp". A player's own files in that folder must never be deleted by a loose pattern. Each removal should still be logged under its name.

The test should create three of the ini's temporaries: one an hour old, one fresh with another number, and one fresh with the result of getpid, which needs unistd.h. It should also create the three look-alikes, giving one of them an old date so that age plainly plays no part. After Start, each of the three must be gone with its own log line ending in the cut-off text, and each look-alike must still exist. The test's name and comment should say "at start, whatever their age" rather than "once no save can be under way".